The same "which columns hold unsaved series" check is written out three times: in the script actions file, in the worksheet's closing code, and once more by hand in the Load action. The copies can drift apart. Discarded-column logging should work one single way everywhere, so what gets reported stays consistent.

Today the script actions file defines UnsavedColumns(first, last) and NameReplacedColumns locally. The worksheet form keeps its own parameterless UnsavedColumns in an anonymous namespace. Load does not use either: it computes a bool from StoreLink && Modified on its own column, then calls LogDiscardedColumns({*column}) directly. All of these test the same condition. I'll move both functions into the log access module, next to LogDiscardedColumns, and declare them in its header. The default arguments go in the header, covering 0 through kColumnCount - 1, so the worksheet's whole-table call needs no arguments. That means the header must include series_store.h for kColumnCount. The implementation reads ColumnTable directly rather than Col(), because Col lives in the script actions file.

Load then snapshots UnsavedColumns(*column, *column) and passes it to NameReplacedColumns. That keeps its rule: a load refused before the column gave up its series still logs nothing, because the column stays modified. The worksheet's anonymous helper goes away, and it probably needs to include the log access header instead. Tests should pin down three things: Load over an unsaved column logs it, a refused load logs nothing, and closing still finds the same columns. Separately, NoCurveSlot's message should build its upper bound from kMaxCurves instead of the hard-coded 32.